The plug-in boundary test that checks there is only one console sink, however often the factory's create runs, currently waits for a read to time out after 20 ms and looks for the timeout's WARNING line. Its outcome depends on the clock, so a slow or loaded machine can change what gets logged. It should produce exactly one WARNING read-error record right away, and the test should keep counting that record to prove the message is not printed twice. A failed create should also say why it failed.

Right now the test builds a silent camera with `silentCamera(sdk)`, creates two plug-in instances through `library.factory()`, opens a connection on the second one, and reads with a 20ms deadline. It then expects the text "Read error (read terminated timedout: 0B" to appear exactly once in the captured WARNING log. The count is what matters: if each create added another console sink, the line would show up twice. But the record only exists because a short deadline runs out, and that ties the test to timing it does not need to care about.

I want the read to fail for a fixed reason instead. I'll script the SDK with an interface and a device whose first read fails (`readfail=1`) and build the `cc::EbusDevice` with connectionID "cam" to match. The read then fails at once with an eBUS error, and I can count the exact line "Read error (eBUS error code: GENERIC_ERROR (scripted serial read failure))". The read timeout becomes 1s. It is only a bound that should never be reached. A short bound would bring the timing risk back. I still need to check that the scripted SDK supports `readfail` the way I expect and that it reports that detail text. I'm also adding `getDetailErrorMessage()` to the `created.isOk()` assertion so that a failed create explains itself.

In the unload test, the comment says that after unloading, the filter in the logging core is the host's own again. That probably no longer describes things now that setting up logging leaves the core filter of other Boost.Log users alone. I'll rewrite it to say that the host's sink and gate keep working without the plug-in's refresh.